In the bulk-refresh tests, the helper struct that describes a generated table (column and row counts, Netscape mode, the "wild" flag, the random seed and the column widths) is called a "spec", and every variable of that type is `spec`. In a test file that reads like a test specification, not the table's dimensions and generation settings. I want the type and its variables renamed to say plainly that they describe the table's shape. Test behaviour must stay exactly the same. The point is to make the tests easier to read and extend.

The test file keeps a small struct in an anonymous namespace that holds everything needed to build a test table. It has `cols` and `rows` (defaulting to 9 and 12), `netscape`, `wild`, `seed` and `colWidths`. `fillTable` uses it to size the model, set Netscape mode, drive the `Dice` generator and place the merges. `applyColumnWidths` uses it to set widths while the grid is briefly widened to `GridWidget::MaxCols`. `loadInto` ties the two together with `loadTableSettingsPane`. The data-driven tests fill one through the `FETCH_SPEC` macro, and `rowRefit` and `fastPathIsTaken` build their own by hand.

The problem is only the name. `TableSpec` and the local `spec` suggest a test specification or expected result. What the value really does is describe what the table looks like and how it is generated. I'm renaming the type to `TableShape` and every parameter and local of that type to `shape`. The type sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename stays inside this file, though I'll still grep the project for stray uses of the old name.

I could have kept the variable as `spec` and renamed only the type, or the reverse. Either would leave a mismatch that is harder to read than the original. Renaming both together keeps `fillTable(w, shape)` and `shape.cols` consistent. The comment above the struct already talks about "what a table holds", which fits the new name, so it can stay as it is.

The delicate part is the `FETCH_SPEC` macro. It declares the local variable that `viewSwitch`, `open` and `buildTableHtml` then use by name without ever declaring it themselves. The declaration inside the macro and every use in those test bodies have to change together, or they will fail to compile against an undeclared identifier. I'm keeping the macro's own name, `FETCH_SPEC`. It describes fetching the data row, and renaming it would touch every call site for little gain. The new names differ in length from the old ones, so the line-continuation backslashes in the macro shift out of column. That is cosmetic and I'll realign them if the formatter doesn't.

Everything else about the helpers stays as it is. That includes the merge calls at `(1, shape.rows)`, `(shape.cols, 1)` and `(shape.cols, shape.rows)`, the `shape.cols >= 5` guard for the two equally tall cells in row 1, the `shape.wild` branch with its out-of-range header and alignment values, and the `quint32(seed)` conversion in the macro. No field is renamed, so the QFETCH column names (`cols`, `rows`, `netscape`, `wild`, `seed`, `colWidths`) and the data-adding code need no change.

No new test is needed, because this is a rename with no change in behaviour. Success means the file compiles and every existing case behaves exactly as before. That covers `viewSwitch`, `open`, `buildTableHtml`, `rowRefit` and `fastPathIsTaken`, which counts `dataChanged` emissions on a 40 by 40 table, and each fast window still matches its step-by-step reference with an empty `differences` string. If any data-driven test fails to build, the likely cause is a `spec` left inside a test body or the macro.